Several test sources have lines longer than the project's column limit. The PluginCopies helper in the entry-threads test is one of them, and the Windows probe test files are others. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

One place in PluginCopies runs past the column limit. It is the constructor's initializer, which joins TempDir with "vexlo-entry-threads-" and the pid. The copy path built in fresh() fits, but it is wrapped differently from how the formatter would wrap it. The probe test has the same problem in its reinterpret_cast of GetProcAddress and in its long check and expectEqual messages. This is only about wrapping. The expressions, the directory name, the numbered copy names and copy_file stay exactly as they are. I will break the lines where the formatter would, after the slash operator in the initializer and after the equals sign in fresh(). I am not pulling out helper variables, because that would go beyond a whitespace change.

Nothing in the logic changes, so no new test is needed. The existing tests should still build and pass. Running the formatter again over these files should leave them unchanged. That confirms the layout now matches the configured limit.